Several access keys in the export dialog are claimed by more than one control. When two controls share a letter, Alt and that letter only moves the focus between them and never acts. For example, Alt+W bounces between "Width in pixels" and the samples box instead of choosing a width. Every underlined letter across the whole export dialog, including the PNG options box, should belong to exactly one control. A person should be able to choose a smooth, print-ready PNG entirely from the keyboard, and a test should catch any future clash.

The PNG options box gives its controls mnemonics chosen in isolation: "&canvas", "s&mooth", "&Width in pixels", "Pa&per", "&Transparent background" and "each &way" on the samples label. The box sits inside DialogExport, which has its own keys. These include "&Width:" for the animation, "&Delay between frames:" next to "Pen spee&d", and "P&aper:" on the plot side. The dialog probably also uses P for the PNG format choice, since that is the key a person would reach for. Qt does not complain about duplicate mnemonics. It just cycles focus, so Alt+W lands on whichever of the three W owners comes next, and the same happens with D and P.

I want one owner per letter, decided for the dialog as a whole. "Width in pi&xels" takes X, the samples label takes K, and the smooth option moves to R. "Transparent &background" takes B, and the canvas option moves to V so it stays clear of anything else using C. On the dialog side, the delay row becomes "Dela&y" so D stays with pen speed. Both Paper controls lose their mnemonics rather than hunting for spare letters: the PNG radio and the plot label. Free letters are getting scarce, and a paper choice is quick to reach with Tab. I still need to check every other label and button text in the dialog before settling on these letters.

The test should not hard-code a list of letters. It should walk every QAbstractButton, QLabel and QGroupBox under the dialog and collect the letter after each single ampersand. It must first strip escaped "&&", ignore a trailing ampersand, and compare in upper case, because mnemonics ignore case. On a clash it should name both texts. After that it should drive the dialog by keys: Alt+P for PNG, Alt+R for smooth, Alt+X for pixels and Alt+B for transparent, with Alt+K leaving focus on spnPngSamples. It should then confirm that printReadyOptions() has a value. This needs PngOptions.h included so the test can reach fraPng's members.

Longer labels widen the buttons, so clicking a check box in its middle may miss the indicator. The clickIndicator helper now lives privately in the dialog test. It should move into a shared test header, and the PNG options test should use it for chkPngTransparent instead of a plain mouseClick.